When the program is stopped by a signal, for example Ctrl+C, while it is writing a picture, the plot module's half-written temporary files stay on disk. Nothing in the program asks the module to clean up when the process ends this way. I want a way for the program's signal-handling path to have the loaded plot module remove those temporary files and stop writing any more pictures. It must be callable from any thread and do nothing if the module was never loaded.

Today the loader resolves only two entries from the plot module, draw and release, and keeps them in the optional `Module`. Neither can be used when the process is going down on a signal. Release ends the Qt application, and draw produces files. So temporaries the module creates while writing a picture are probably left behind. The module needs a third entry that removes them and blocks further writing, and the header has to declare it. Because this adds an exported symbol, the module version goes to 4. A version-3 module then won't match the new versioned entry names, so the loader must treat a missing remove entry as fatal, just like missing draw or release. That keeps a stale module from loading half-capable.

The caller runs on whichever thread takes signals, so it can't safely read `Module`. That is a `std::optional` written by the loading thread and later reset. I'll mirror the function pointer into a `std::atomic<TPlotRemoveTemporaries>`. It gets set once `LoadPlots` has verified the module, and `RemovePlotTemporaries` loads it once and calls it only if it isn't null. Before loading, or if loading failed, the call does nothing. I still need to check whether `ReleasePlots` should clear the atomic before unloading the library. Otherwise a late signal could call into unloaded code.

A test should check three things. The loader rejects a module that lacks the remove entry. Calling `RemovePlotTemporaries` before loading is harmless. After loading, it reaches the module's entry exactly once per call. The module's own side, removing files and holding later writes, needs its own test in that code.